The setup dialog tests do not cover the boundary values. Nothing checks that a stored poll rate of 200, the low end of the scroll bar, shows unchanged in the msec box. Nothing checks that a port typed as "Com 0" is rejected with a clear message while the stored port is left alone. Both edges need to be pinned down.

The setup tests already drive frm_setup through F2, with a PanelFixture that can preset stored keys and capture messages. The neighbouring cases cover ports that cannot open, but not the edges of the two inputs. Poll has a stored lower bound of 200, and the scroll bar starts there. It is easy for the dialog to nudge or clamp a value sitting exactly at the minimum. Port numbering starts at 1, so "Com 0" is the smallest invalid entry and could be mishandled as a default or an off-by-one.

I want one test that presets ComPort to 7 and Poll to 200 and opens the dialog. It should check that Text1 reads "200". Then it types "Com 0" into Combo1 and presses Enter. It should require exactly the message "COM 0: not available. Check Com Port setting." The stored ComPort must still be 7, and MSComm1 must not be open. Whether the dialog's real behaviour matches still needs a run.